When the process-wide worker pool cannot be started, for example because threads run out partway through, the library panics and the whole process dies. Results do not depend on the pool size, so the process should instead go on slower, with each batch running on its calling thread, after a notice on standard error naming the cause. Absurd pool sizes should also be refused cleanly, before anything is allocated.

Today new_global_registry wraps the Registry constructor and turns any std::exception into a panic prefixed "The global thread pool has not been initialized.:". That takes the process down even though a pool with no workers would give the same results. I want it to write a notice to stderr with write(), so no stream state is involved and nothing can throw from the notice path. Then it should return a registry that has no workers and reports one thread. For that, Registry gets a second constructor taking a tag type. A size argument cannot express this because the threadless registry reports one thread. The tag also makes the fallback explicit at every call site. create_global_registry should remember the failure in a flag that survives fork. A later creation, such as the one in a forked child, then builds the threadless registry directly rather than paying again for hundreds of threads started and joined, only to fail the same way.

Huge sizes are a separate hazard. With sizes of 2^57 and up, the per-worker allocations probably wrap, so I want a ceiling checked in the member initialiser, before sleep_ or workers_ allocate. The ceiling is kMaxThreads, 8192, the most CPUs a Linux kernel supports. Past it, the constructor throws PoolStartError with a message giving the size and the limit. Tests should check three things. First, a failed global start yields runs_on_callers() and num_threads() of 1, with the notice's exact prefix and suffix. Second, sizes of 8193, 2^57, SIZE_MAX/2+1 and SIZE_MAX throw that message. Third, they leave the process thread count unchanged.